When the command-line patch runner reports a failure, the error text can quote file names taken straight from an archive. A crafted or damaged archive can put control characters or very long names into the output. Failure messages, both on the terminal and in the JSON result, should show such names escaped and cut short.

Right now the Worker puts `e.what()` straight into `Failed(...)` when `Process` throws. In the patch step it also copies `e.what()` into `raised`, which then goes into the JSON object. Exception texts here can quote entry names from an archive, and those names can hold anything. The archive layer is getting `ShownText`/`ShownName` in `archive/shown_name.h`, and `Quoted` and the patch job's `Fail` now route through them. So the last gap is the exceptions this file catches itself.

I'll wrap both catch sites in `archive::ShownText` instead of trying to clean up each throw site. Many of those throws live in code I don't own, and the catch is the one place every message passes through. Text that is already cleaned may pass through `ShownText` again, for example a reason already made safe by `Fail`. I still need to check that running it twice doesn't double-escape backslashes or cut the text further.

A test should throw an exception whose text holds a newline, an escape byte and an overlong name. It should then check that the reported result and the JSON `raised` field hold the escaped, shortened form.